The server gives no answer to an init request: a JSON-in-path request with method "init" gets a 404, as if nothing handled it. Clients need init to succeed so they can start a session. Routing tests should stop treating init as an unknown address.

Today the routing test AddressesAndFiles expects a percent-encoded JSON path whose "m" is "init" to return 404, and the comment says no init branch answers yet. Right now the JSON-path dispatch probably matches on the method name and falls through to 404 for anything it does not know, init included. Once I add the init handler in the dispatch code, that case becomes wrong, so it has to go from this table. Its real success response belongs in a dedicated test that checks status, content type and body.

The row should not simply disappear, though. The table still needs a JSON form that is well-formed and names a method but must still 404. I'll use "heart" with an "i" field of 1, which I believe has no such handler, so it checks that unknown forms with extra fields still fall through. The bogus-method and not-JSON rows stay as they are.